The simulated MCU firmware behaves the same on every board model. It answers ignition, trigger, PWM, QEI, ADC, LED and version requests everywhere, and it takes the same short commands everywhere. Real boards differ. Some have no ignition sensing, or sense it through text requests. The trigger blocks speak an older or a newer dialect, and LED, PWM, encoder and analog hardware varies. Requests for a function a board lacks should go unanswered, as on hardware. Pulsing the MCU's reset line should restart the firmware without losing what the board is.

Today the firmware handler looks up every code in one command table and dispatches it through inline switches. Query reads ADC, QEI, ignition and version values. Command sets DO, LED, ADC and QEI state and drives the trigger units through a local TriggerCommand. Post fills the PWM state, and TextAnswer matches the IGNS and VOLT payloads. The short-command form is accepted for a fixed list of codes: DICOS stop and start, and the DTFO and DTIO stop, prepare and start codes. PowerOnFirmware zeroes the whole state and then plants fixed readings: ignition on, a battery raw value of 1200 and ADC inputs at 1861. Nothing here depends on the board, so a DICOS-only board answers PWM requests and a framed-trigger board accepts short prepares.

The board rows are getting a function set that records the ignition sense, trigger dialect, LED driver, PWM/QEI/ADC counts, version reporting and the reset and hold pads. I gate on it in one place. A Carries predicate decides whether a full frame of a code belongs to a function the board has, and FirmwareHandle turns an uncarried code into RequestKind::Unknown before logging and dispatch. That reuses the existing "not answered" path. I could instead sprinkle board checks inside each engine, but then the log would record a Query or Command for a request the board never understood.

The trigger dialect needs care. In the older dialect, start, stop and prepare arrive only as short commands, so full frames of those codes are uncarried, while the unit code still comes as a full frame. The framed dialect has no prepare at all. IsShortCommand now takes the function set. DICOS stop and start stay short on every board, and trigger control codes are short only for Short and ShortHeld. Version is special. Carries lets FFh through on every board because the DIO drivers probe with it, but a firmware without version reporting answers 0. Ignition queries F5h..FBh need Queries33V or Queries12Bit, and the text code needs Text10Bit. SetupRecord also has to refuse a first code the board does not carry, returning nullptr. TakeSetupWord indexes SetupRecord's result directly, so I still need to confirm that a record is only opened when that pointer is non-null.

The per-feature code moves out to engine units for ignition, trigger, PWM, QEI, ADC and LED, which the state header is already splitting into per-engine structs. Trigger state now lives under s.trigger.dtfo and s.trigger.dtio. The engines build answers themselves, the ignition text reply probably among them, so the old file-local Answer becomes the exported BuildAnswerFrame. BuildEventFrame keeps using it, then rewrites the lead to the event lead and recomputes the checksum. The fixed power-on readings go away. The readings probably come from the world state (key on, battery millivolts) in the engines, which is worth checking where they are computed.

PowerOnFirmware still memsets the state, but it must carry functions, world and restarts across the wipe, since those are set when the board is wired. RestartFirmware is power-on plus one restart. Its caller on the reset pad write still needs a look, and so does the hold line for ShortHeld.

Tests should pin several things. A board with no PWM gets no answer to a PWM code, and the frame is logged as Unknown. A short prepare is accepted on a Short board but logged as BadChecksum on a framed one. A full-frame trigger start goes unanswered on a Short board. A board without version reporting answers FFh with a payload of 0. Ignition queries versus IGNS/VOLT text are honored per sense. A restart keeps the function set and world, clears engine state and increments the restart count.